In stereo, every chunk runs the pair of main filters on their own in a separate guarded pass. The band filters of the tap stage run before or after that pass in four-wide SIMD groups. When the number of full bands per channel is not a multiple of four, at least one lane in the bank computes nothing useful. I want the main filter pair to use that idle lane when there is one, so less work is done per chunk. The output must stay exactly the same in both the post and the pre ordering. Mono must not change.

Right now `process_chunk` calls `Biquad::process_guarded_2` on `_main_filter_arr[0]` and `[1]`, from `src0_ptr`/`src1_ptr` into `f_arr[0]`/`f_arr[1]`, as its own pass. `_tap_stage.process` is a separate call. In the post branch the tap stage runs first. In the pre branch it runs after `shape_atan`. The bank packs filters four at a time, so whenever the count of full bands is not a multiple of four and is below the bank maximum, at least one lane sits idle. The main filters read only the dry source and write only `f_arr`. The bands write `t_arr` or `y_arr`, so neither depends on the other and the order does not matter.

I'll build a `Biquad::Extra` once, holding the two main filters, their sources and `f_arr`, and pass it to the tap stage's new overload. That overload returns true only when it actually ran the extra filters. It does so on the last full-band bank call in stereo, and only if `has_free_lane` says there is a spare lane. When it returns false, which covers an early return with zero gain step, no free lane, or non-SSE builds, I still call `process_guarded_2`. In the pre branch I move the tap call ahead of `shape_atan (f_arr, ...)`, because `f_arr` has to be filled before it is shaped. That move is valid only because the bands' output does not feed the main filters. Mono keeps the old call unchanged, and a comma expression gives it false. I am not reworking the bank loops for the main filters. The extra lane gets loops of its own, so the band path stays identical whether or not an extra filter is present.

Tests need to check that the stereo output matches the separate guarded pass bit for bit. That includes the -0 guard behaviour. They should cover band counts with and without a free lane, both orderings, zero active taps, and mono.